When a user picks a file such as "Äpfel.wav" in the open-file dialog, the game gets the name back in the ANSI code page. Under code page 1252 that is the single byte \xC4 for "Ä". When the game then opens that path, it finds nothing, because the file on disk is named in UTF-8. Path resolution should find the UTF-8 spelling on disk for such an ANSI name, so that files with non-ASCII names can be opened after they are chosen.

ResolvePath splits a Windows path into parts. It matches each existing component against the folder with FindNameNoCase, and drops out of matching as soon as a component is not found. Names on a Linux disk are UTF-8, so a name like "\xC4pfel.wav" never matches "Äpfel.wav". The file dialog now hands out names in the ANSI code page, so this miss happens for exactly the files the user just chose. Converting every incoming path wholesale before resolving it would be wrong: a byte that happens to be valid ANSI might really be a literal name on disk. I therefore keep the plain case-insensitive lookup first and only fall back when it fails. The fallback converts the component CP_ACP → UTF-16 → UTF-8 and looks it up again with FindNameNoCase in the same folder.

The fallback is skipped when the name is pure ASCII, since conversion changes nothing there. It is also skipped when GetACP() is already CP_UTF8, because then the first lookup already covered the name. If either conversion step yields no bytes, the fallback returns "" and matching stops as it does today. The header comment of the path mapper should describe the new behaviour.

A test should create "Äpfel.wav" under a test folder, set code page 1252, and check that resolving "\xC4pfel.wav" (and an upper-case variant) lands on the UTF-8 file. It should also check that ASCII names are unaffected and that a name with no UTF-8 counterpart still resolves literally.